Shift_JIS text meant for a person to read is made readable in different ways in different places, and sometimes not at all. Console output and message boxes can repair damaged or invalid Shift_JIS differently. System error messages also need a readable Shift_JIS form. One consistent, forgiving conversion is wanted in both directions.

Today the header offers only strict conversions: Cp932ToWide and WideToCp932 return 0 when text does not fully convert. Callers improvise on top of them. The console writer keeps its own ToWideReplacing, which converts character by character using SjisCharacterWidth and puts U+FFFD in place of anything that fails. The UI has DisplayText, which falls back to a plain MultiByteToWideChar and lets Windows decide how to replace bad bytes. So the same damaged script text can read differently in a console line and in a message box. Describing the last Windows error also needs the reverse direction: the FormatMessageW text has to become Shift_JIS, with '?' for characters code page 932 lacks.

I'll declare both lenient conversions next to the strict ones and move the console's per-character loop into the text module. Then I'll delete both private copies and route the console and the UI through the shared conversion. A test should check that an invalid lead/trail pair becomes exactly one U+FFFD and that the valid neighbours around it survive. It should also check that a character missing from the code page comes out as '?', and that empty input yields an empty string.